In Settings, the "open at login" checkbox keeps whatever the user clicked, even when writing the login entry fails. The failure only goes to the log, so the box can read ticked while nothing will start at login. This shows up when something other than our entry already sits at that path: a symlink, a FIFO or a folder. The box should always show the entry as it really is on disk. A failed attempt should leave it unchanged and show the reason as plain text just under the box. Reopening the window should agree. Nothing the path points at may be overwritten.

Today `SettingsWindow::buildGeneral` ticks the login box once from `seams_.loginEnabled()`. After that, the box just follows clicks. The toggled handler calls `seams_.setLogin(on)` and, if an error comes back, passes it to `LoginItem::logFailure` and does nothing else. The comment even says so: the box keeps what the user chose even when the write failed. That is the cause. The widget's state and the state on disk separate the moment a write fails, and the user is given no reason.

The fix in the window is to read the entry back after every change. The handler calls `setLogin`, logs any error, then sets the box from `loginEnabled()` under a `QSignalBlocker`, so that correcting it doesn't fire the handler again. It also fills a new `loginProblem` label with `SettingsTexts::loginFailed(on, *error)`, or clears and hides it. I prefer the read-back to simply flipping the box back to `!on`. If a failed removal left the entry half-gone, or a failed write still left something that counts as on, guessing would be wrong again. `loginEnabled` is the single source of truth. The label uses `Qt::PlainText` because the message names paths, and a path should never be taken as markup.

The tests need the fixture to support this. The fake `setLogin` currently records the call, while `loginEnabled` always answers false. With read-back, every tick in the existing tests would bounce straight back to unticked. So I keep a `loginOn` flag that `setLogin` updates and `loginEnabled` returns. Building the `Seams` first, instead of inline in `make_unique`, lets a `realLogin` flag blank out both login seams. Blank seams probably make `SettingsWindow` fall back to the real `LoginItem`; that default still needs a look before I rely on it. With the real item, the test touches the real entry path under the fixture home.

For edge cases, I plant three things at `LoginItem::entryPath()`, each after clearing and remaking the parent folder. The first is a symlink to a user file, `Documents/thesis.txt`. That is the important one: after the click the file must still read "chapter one", so the write must not follow the link. The second is a FIFO, which a naive open could block on. The third is a directory, which no plain write can replace. In each case `LoginItem::set(true, …)` has to refuse and return a message, and `enabled()` has to answer false for something that isn't a regular file. Whether `LoginItem` does all of this yet still needs checking, and it probably needs changes alongside.

The test pins the visible behaviour. The box starts unticked and the label starts hidden. After a click the box is still unticked, and the label is shown in plain text. The label's text starts with "Couldn't turn this on: " followed by the entry path and a space. The text is printed on failure so a wrong reason is easy to read. A freshly opened window also shows the box unticked. Finally, with the folder removed, a click ticks the box, keeps the label hidden and leaves a regular file at the entry path. A second click unticks it and the entry is gone.

The test also needs `<sys/stat.h>` for `mkfifo`, `<filesystem>`, and `app/LoginItem.h` for `entryPath`. `SettingsTexts::loginFailed` has to exist and produce that prefix. The cases run in one loop under `SCOPED_TRACE`, so a failure names its case. Reopening the window between cases replaces the previous one, which keeps each case's reading independent.